The main window's "Format" button only says the feature is not there yet, so a card cannot be formatted from the player. Pressing it should run the format tool. While the tool writes a card, the player must not read that card, start auto-play on it, or close under the tool.

Today button 1034 is wired to OnNotYet("Format") like the other unfinished buttons. I'll connect it to a new member, OnFormat, which lives in its own MainDlg_Format.cpp. While the format tool runs modally, nothing else may touch the card. For that I use a flag, m_formatOpen, and check it in the places that matter. In OnDeviceChange, an arriving card could otherwise auto-play mid-format, since the card comes and goes while it is written, so the flag must short-circuit that check. The source panel also needs CloseSource so no reader keeps the card open.

The delicate spot is done(). Closing the window while the tool is open would stop the engine and tear down the dialog under a modal tool. So done() returns early while m_formatOpen is set, before the backup question is asked. I put the check first because a backup should not be running anyway: OnFormat is meant to be ignored while a backup runs or the tool is already open.

A test should drive the tool through SetFormatToolHook. It should check that FormatToolOpen is true inside the hook, that done() is a no-op then, and that a device change does not start auto-play.